Several tests in the AudioManager test suite start with the same three-step setup: start the manager, play the "Level1" background music, then play the "Level1Drum" drum track. This is copied into at least four tests (the stop-all, focus-loss, pause-fade and volume-clamping tests). The duplication makes the tests noisier than they need to be, and if that scenario ever changes, every copy has to be edited by hand. I want this common "level music is playing" starting state set up in one place and shared by these tests. Test behaviour must stay exactly the same.

Right now the fixture has a Start() helper and the tests call it. Then, in StopAllSilencesTheTracksButNotTheEffects, LosingFocusPausesEverythingUntilItReturns, PausingFadesTheMusicButNotTheDrums and LoweringTheMusicVolumeActsAtOnceAndAllVolumesAreClamped, each test calls audio_.PlayBGM("Level1") and audio_.PlayDrum("Level1Drum") in that same order before its own steps. This is pure repetition. The fix is a small fixture method, StartLevelMusic(), placed next to the existing helpers. It calls Start() and then plays both tracks. Each of those four tests then starts with one call to it.

I could have folded this into Start() itself, or into SetUp. But other tests, such as NewTracksReplaceTheOldOnesAndLoopSideBySide, probably call Start() on its own and then play different tracks, or none at all. Changing Start() would alter what those tests begin with. A separate helper keeps Start() unchanged and makes the shared scenario explicit by name. I'm keeping the order as it is now, with Start, then BGM, then drum, because a test might depend on which channel each track takes. The steps that differ between tests stay inside each test: playing "Alarm", recording lastEffectChannel, and setting paused or musicVolume.

Nothing outside the test file needs to change. Other tests in the file may repeat the same sequence, so I'll scan the rest of it and switch any exact matches over. I'll leave alone any test that varies the tracks or their order. No new assertions are needed. The existing expectations, such as the 0.8f music level after pausing and the 0.3f channel volume, should still pass without edits, which confirms the refactor keeps the same starting state.